The tables that describe the six graph panels (stage, kind, cooking method, cooking record, self-evaluation, child evaluation) each spell out the control-name stem and chart name as raw strings, such as "lblJ"/"chrJ" and "lblJiseki"/"chrJitu". That leaves window naming scattered through the data, where a typo goes unnoticed and nothing ties a panel to its graph. Each panel should instead say which of the six graphs it is. The names the tests and the window's users rely on (Label4_lblJ, lblJ_ken_1, chrSansya and so on) must stay exactly as they are.

Today `classificationPanels()` and `evaluationPanels()` build `GraphPanelRows` with two free strings after the heading and chart title. One is a prefix that `GraphPanel` uses to name the header label, the captions, the count and share labels and Label1. The other is the chart view's object name. So the panel data also decides widget names, and the two strings must be typed correctly together, six times over. The same thing is happening with `Refusal`, where the focus box name becomes a field enum and the test maps it back to "cboNamae" and the other names. I want the graph panels to follow the same pattern.

My plan is to put a `GraphKind` enum in the header with Stage, Kind, Method, Record, SelfEvaluation and ChildEvaluation, and to replace both string members with one `kind` member. The panel code will turn the kind into a stem and a chart name through two lookup tables indexed by `int(kind)`. I could have kept one string and derived the chart name from it, but the pairs don't follow a rule ("lblHyo2" goes with "chrSansya", "lblJiseki" with "chrJitu"). Either way the raw names would still live in this file. The lookup tables depend on the enum order, so their order has to match the declaration exactly: lblJ, lblS, lblC, lblJiseki, lblHyo1, lblHyo2, and chrJ, chrS, chrC, chrJitu, chrJiko, chrSansya. In this file every panel keeps its heading, title and rows. Only the two strings become one enum value.

A test should pin every generated name against the old literals. That means Label4_ and Label1_ plus the stem, the stem plus _name_N for panels without icons or _N for panels with icons, _ken_N, _p_N, and each chart's object name. Then a reordered enum or table fails at once. I should also search for any other place that still reads `prefix` or `chartName` on `GraphPanelRows`, because that will no longer compile.